The About dialog's user-facing text is fixed in English: the window title, the "Homepage:" and "Email:" captions, the Close button, and the accessible description of the logo image. Because none of it goes through Qt's translation system, a translator cannot localize the dialog, and a user running in another language sees English here even when the rest of the application is translated. The dialog's visible and accessible strings should be translatable under the dialog's own context, so they are picked up for translation and shown in the user's language. Strings that are names, such as the product name with its version, should stay as they are.

In the TAboutForm constructor every user-facing string is a QStringLiteral. The window title "About Cumulet...", the Label7 and Label4 captions, the Button1 text and the logo's accessible description are fixed English, and lupdate will not extract them. The class is built by hand, not from a .ui file, so nothing supplies translation for it automatically. Other forms such as TStatForm, TRestoreForm and TFindForm are getting the same treatment, so the About box needs to match them.

I will wrap each user-facing string in QCoreApplication::translate with "TAboutForm" as the context, the same pattern the other forms use. I could call the class's tr() instead, but that only works if the class has Q_OBJECT, which I would have to check. An explicit context that matches the class name keeps the .ts entries grouped per form whether or not the class has Q_OBJECT. That means adding the QCoreApplication include. Some strings stay literal. Object names are identifiers, not text. "Cumulet v" plus CUMULET_VERSION is a product name, and the accessible name "Cumulet" is too. HomepageAddress() and ContactAddress() return data, not captions. The ampersand-free "Close" is its own source string in this context, separate from the "Close" entries in TStatForm and TRestoreForm, so a translator can render each one to suit its dialog. A longer translation of "Homepage:" or "Email:" could be clipped, because the labels are placed at fixed positions and the dialog has a fixed 385×225 size. That probably needs a look once real translations exist.

Beyond this file, the translation sources probably need regenerating with lupdate so the new TAboutForm context shows up. A test should load a translator holding a TAboutForm entry, for example for "Close" or "Homepage:", build the form, and check that windowTitle(), Button1's text and Label7's text come back translated. With no translator installed, the English text should come back unchanged.